Raster pages made for a paper size other than the printer's layout are always stretched to cover the whole sheet, whatever the job's print-scaling asks for. Fit and none are ignored, so a user cannot get the whole picture shown or keep its original size. The raster path should honour print-scaling.

Today RunPageLoop builds a tagPAGE_FIT from the page header's paper size, converted to pixels, and from the target's layout size. When the page has 24 bits per pixel and PageNeedsFit says it needs it, the loop scales the page to cover the layout. The fit carries no request, so every page is filled. The job's print-scaling is already parsed into JobProperty.byPrintScaling. The caller now copies it into Target.eScaling, and the loop has to turn that into an actual mode for this page's size. I resolve it with ResolvePageScaling, passing bAutoFills as true: a raster page a client made for a photo size should fill a photo printer's sheet under auto, not sit small and centred. This matches what the app-job path does for non-picture pages. The resolved value goes into Fit.eScaling before PageNeedsFit is called, so the fitting code can read the mode.

For the test I take a 40×20 black page at 300 dpi on a 40×40 layout. Auto and fill should leave no white lines. Fit, none and auto-fit should each leave 10 white lines at the top and 10 at the bottom, with the middle line black.